The channel-threshold diagram on the channel configuration page is still empty: it draws nothing, so users cannot see a channel's zones or thresholds or adjust them. It should draw the active channel's zones, the four threshold lines with handles and the zone letters. Dragging a handle with the mouse should move that threshold within its limits, showing the value while dragging.

Today draw_prop in the channels editor is an empty stub, and prop_kanal_anzeigen calls it after showing a channel. Nothing is drawn and pic_prop takes no mouse input. I plan to move the diagram into its own source file, kanaldiagramm.cpp, and remove the stub from the channels file. The header declares the drawing, the mouse handlers for move, press and release, and a diagramm_verbinden that verbinden calls, so the button and mouse events are wired there like the other controls. The fahrsound editor's draw_fg stub goes the same way. Its verbinden also gets a diagramm_verbinden call, so the gear diagram probably follows the same pattern. I also add schwellen_cvs(c), giving t1..t4 for channels 2..16. t1 and t2 lie above neutral and t3 and t4 below, so the drawing and the drag code share one mapping.

Each drag has to keep a threshold inside its limits, probably between its neighbours. The cursor becomes a cross while dragging, and the release redraws. Only a left press on a handle starts a drag. A forward declaration of formular::Mausereignis keeps the header light, and the header needs <array>. The screenshot tool should capture a drag in progress: it grabs the handle for CV 135, moves it 300 units up, then takes the photo 6_06_kanal_ziehen.